The bundled display-profiles file only offers 1-bit and 8-bit profiles, so nobody can choose a 2-bit or 4-bit grey display from it, even though the writer is gaining grey output. The bundled file should include grey profiles covering every pixel order at depths 2 and 4, and the test over the bundled profiles should accept them and insist on that coverage.

Right now BundledProfilesAreAllValid loads the bundled file, checks that the profile count matches the profile lines, and requires each profile's depth to be 1 or 8. The layout bits are limited to order, reversed, planar and inverted-Y, and the planar bit must stay clear. Once the profiles file gains grey entries, the depth check fails. Just widening it to accept 2 and 4 is not enough, though, because a file with one grey profile would pass while most grey packers stay out of reach.

So I will also collect the (depth, layout & 0x03) pairs of the grey profiles in a std::set and expect eight of them: four orders at each of the two grey depths. That pins coverage without fixing the exact number or names of profiles, so adding extra variants such as reversed or inverted-Y ones still passes. The existing planar check stays as it is. The set needs the <set> include. The profiles data file itself has to gain those entries. The writer-stream tests also move to the context-taking ConvertImages and now expect more expected-output files.